When an element list is shown grouped, the view first sorts by name and then by the grouping column, which means two full sorts every time the list fills or refreshes. On large lists this is slow. Grouped lists should look the same as now: grouped, sorted by name within each group, with the header indicator on the name column. They should just cost one sort instead of two.

Today setListModel takes only a sort column and order. ElementListWidget::refreshList calls it with the name column and then calls m_kind.applyGrouping on the proxy, so a grouped list gets sorted once by name and once again by group. Both passes go through NaturalSortProxyModel::lessThan, which compares cached keys. The fix is a single pass that falls back to the within-column only when the group keys are equal. To support that, the key cache returns a three-way compare instead of a bool. A new proxy entry point, sortGrouped, handles the grouped case, and plain sort clears the within-column.

setListModel gains an optional groupColumn, defaulting to -1, that selects this path. The header's sort indicator must still show sortColumn, even though the proxy now counts as sorted by groupColumn. Passing the group column on first load means refreshList can drop its unconditional applyGrouping call and keep it only on the reload path. The applyGrouping side probably still needs a look at whether it should use the grouped sort too. One edge case: if the proxy is already sorted by the group column in the same order, the base sort does nothing, so sortGrouped invalidates instead. A test should check that within each group the rows come out in name order, that the indicator sits on the name column, and that a user click on the header returns to a plain sort.